The ping and trace-route workers can only have one ICMP request outstanding at a time. Each request waits for its own answer, or its timeout, before the next can go out, so any run that wants many probes in flight is slowed to the pace of the slowest one. Results are also reported in whole milliseconds with no time of day, and the column header is always printed. I want runs that send several requests at once and take whichever answer arrives next, on both the raw link and the system service. They should report sub-millisecond round-trip times where the link can measure them and stamp each result with the time the request went out.

At the moment TIcmpThread offers one conversation at a time. SendRawRequest sends a probe, and AwaitRawAnswer loops on the raw link until a judge accepts a datagram for that one sequence. On the service side, SendServiceEcho blocks in Echo until its own reply arrives or it times out. TRawAnswer carries only ElapsedMs as an int, and SyncResult takes an optional int. ReachTarget always writes the column header once the target resolves. None of this can serve a run where requests overlap.

The cause is that both paths are built around a known sequence. The service backend's socket readers take a fixed quint16, and the raw judge compares against one sequence. Supporting many requests in flight means sending without waiting, then waiting for any answer and reporting which sequence it belongs to. The caller can then match it to its own bookkeeping. So I want a pair of calls on the thread, one to post a request with a sequence and hop limit and one to await any answer. The answer is a small struct holding the sequence, verdict, source, the error message's code, and an optional elapsed time in microseconds. That time is optional because the service reports no time, only sequence, status, address and the error's type and code, and the raw link measures arrival itself. Extending AwaitRawAnswer with a "no sequence" mode would blur its contract for Ping and TraceRoute. A separate raw waiter driven by a deadline timer, with a judge that returns the sequence it saw, keeps the existing path unchanged.

For the raw link, posting can simply reuse SendRawRequest with don't-fragment off. For the service, posting goes through the link's Post and turns its errno into Done or Failed. The backend readers need to take an optional wanted sequence, and the answer record needs to carry the sequence plus the ICMP type and code. TRawAnswer gains ElapsedUs with an ExactMs helper, and SyncResult moves to an optional double so sub-millisecond times survive. FSentAt records the time of day in both send paths so a result can carry it. ReachTarget gets a header flag that defaults to true, so current callers are unaffected.

Edge cases in the await: Terminated must win and yield Stopped. A Lost receive yields Stopped only when LinkLost says the run ends. Any other non-Done outcome is NoAnswer. A negative timeout is clamped to zero for the deadline. Datagrams the judge wants to keep waiting on are skipped until the deadline runs out.

Tests should pin down several things. Out-of-order answers come back tagged with their own sequences. A timeout returns NoAnswer with sequence 0, and a stop returns Stopped. Service answers leave ElapsedUs empty. Posting on the service reports Failed with errno set. With header false, ReachTarget still resolves but prints nothing.